The interface kit's tests each carry their own small archivable view: the shelf tests have a counted view with a global atomic counter, the view-archive tests have a view with a level, and the dragger tests have a green source view that counts its archives. Each registers its own class name and repeats the same archive code. I want these suites to share one archivable view from the common test support, so that fixes land in one place. The shelf tests should still prove that the shelf deletes what it owns, and their near-identical drop cases should be easier to read and extend.

Today the shelf test file defines `shelf_test::CountedView`, a `BView` that bumps a file-level `std::atomic<int32> liveViews` in its constructor and drops it in its destructor. `SetUp` registers it under "shelf_test::CountedView", `Archive` builds messages with that class name, and several tests, along with `TearDown`, assert that `liveViews` is back to 0. The view-archive and dragger tests each carry their own version of the same idea. The shared support header is getting a single `interface_test::LevelView` that keeps a level, counts live instances and archives, and can register itself. The other two suites are moving to it, and the shelf tests should too.

The catch is that the live count now belongs to a shared class. It is no longer a counter private to this file, so I should not assume it starts at zero when a shelf test begins. I will record `LevelView::live` into `liveBefore` in `SetUp` and add a `Live()` helper that returns the difference. Every check that used `liveViews` becomes a check on `Live()`, including the one in `TearDown`. This asks what this test made and what it still has alive, which is what the old checks meant. Registration goes through `LevelView::Register()` rather than asserting on `register_instantiation_func` directly. Each fixture in each suite now registers the same name, so whether re-registration is harmless is something the helper has to handle. I still need to look at how it does that. The archive messages and the refused-drop table switch their class string to "interface_test::LevelView". The `NotAView` registration stays as it is.

The three drop tests repeat the same steps: drop an archive at a screen point with a grab offset, then check the count and the landed frame. I will fold them into one table of frame, screen point, offset and expected frame, with a `SCOPED_TRACE` per row and `std::size` for the bound. That is why `<iterator>` replaces `<atomic>` in the includes. The rows keep the old values: the plain drop landing at 55,37–84,56, the far-held copy clamped to 0,30–159,59, the small one at 0,0–9,9, the full 0,0–99,99, and the last drop landing at 20,20–29,29. The old "drop on a child" test passed the default offset, so I will write `B_ORIGIN` explicitly in those rows.

The table runs in one fixture, so replicants pile up, and I have to check that each drop still lands as before. Window point (60, 40) from the second row falls inside the first replicant. Window point (0, 0) from the fourth row falls on the third. Window point (20, 20) from the last row falls on the fourth. Each of these must still pass through to the shelf because the replicant takes no drops. So the earlier pass-through test is covered many times over rather than lost. The expected frames do not depend on the earlier replicants. After the loop I check the first replicant's type with `dynamic_cast<LevelView*>`, its parent, window and name, and that `Live()` equals the number of rows.

In the same spirit, the separate "taken away is no longer counted" test moves onto the end of the delete test. After the deletes, one replicant remains. I take it with `RemoveSelf` and expect `CountReplicants()` to read 0. The test name grows to say both things.

What the tests should pin down is unchanged: where drops land and where they are clamped, that children refusing drops pass them on, that only the shelf's own replicants are deleted, and that `Live()` returns to zero in teardown.